Clients send tool arguments in ways the argument reader probably refuses today. Many write whole numbers as floats, such as 5.0, 5e0 or 1E2, and many send null for every optional argument they leave out. A call like that should work exactly as if the client had written 5, or had left the argument out. Values that are not exact whole numbers, or that are far out of range, must still be refused with the same message that names the argument. A null for a required argument must be reported as missing.

Today the reader takes "limit" only as a plain JSON integer. The existing cases in NamesTheArgumentAtFault show that 2.5, the string "5", 0, 101 and a twenty-digit integer are all refused with "argument \"limit\" must be an integer from 1 to 100". A number like 5.0 probably fails the same way. A null for an optional argument probably counts as the wrong type and is not treated as absent. Real clients send both forms, so their calls fail for no good reason.

For numbers, I want to decide from the decimal text itself, reading the digits and the exponent, and not convert to double first. A double would accept 5.0000000000000001, because that rounds to exactly 5. It also loses precision near 9.3e18, where int64 ends. An exponent like 1e-999999999 would underflow a double to 0, and 1e300 must not crash or wrap around. All four should give the usual range message. After the value is scaled, 0.5e1, 500e-2 and 100.000 are whole numbers and are accepted. -0.0e0 reads as 0, and the 1..100 check then refuses it. So the numeric step should only answer "is this an exact integer, and which one", and the existing range check stays as it is.

For null, an optional argument given as null should read as absent. Each accessor should answer the same as for an argument that was never sent: string and list give nullptr, integer and boolean give nullopt. A required argument given as null must fail with "argument \"text\" is required", the same as when it is missing. Duplicate detection has to count the key even when its value is null. Otherwise {"limit":null,"limit":5} would slip through, and it must still say "argument \"limit\" is given twice".

The tests should pin down each of these. One new test loops over the whole-float spellings and checks the integer each one reads as, treating the zero case as a refusal. The same test checks that nulls for diff, limit, fields and all each read as absent. The table of faults gains the four over-precise or out-of-range floats, the null required text, and the duplicate key where one value is null, each with its exact message.